Test windows with list runs show an elapsed-time clock, but each window decides on its own when that clock starts and stops. The result can differ between windows, for example when a start is refused. Every window should behave the same way: the clock starts only when pressing start actually changes the run, and it stops on stop. Run progress should also be readable from outside the window, for tests.

Today `runProgress()`, `runStarted()` and `runStopped()` are protected on `TestWindow`. Each subclass's `CmdAction_Click` is probably expected to call the clock hooks itself. The buttons connect straight to `CmdAction_Click`, so the base class never sees a press. Since every test window uses CmdAction(0) for start and CmdAction(1) for stop, I can route each click through one private `pressed(index)`. It takes `runProgress()` before and after the window handles the press. It calls `runStarted()` only for index 0, and only when the progress differs. For index 1 it always calls `runStopped()`. Comparing snapshots needs an equality operator on `RunProgress`, which I can default.

This way, input the window refuses leaves the clock as it was, and no form has to remember anything. A press of start that changes nothing does not restart the clock. The hooks become private, and `runProgress()` becomes public, along with its overrides in `FrmPLX6`, `FrmRS232CMode1` and `BufferedForm`. Any remaining subclass calls to the hooks still need a look and must go. I also set `chooseLogFile` whatever the value of `logTools`, because `SaveLog` is public and uses it. Tests should check four things: refused input does not start the clock, a valid start does, stop halts it, and the clock stops when the run ends.